When a slot's photo fails to load, because its file is missing or its decode fails, the show keeps trying it. Every paint, preparation pass or readiness check looks for or decodes it again. A failed photo should be remembered while the page is held, drawn as a photo that does not load, and not retried.

A page holds per-slot state in Attr, Lines and Imgs. A slot whose photo did not load has an empty Imgs entry, which looks the same as a photo not yet decoded, so SlotsToPrepare and the readiness check keep asking for it. I'm adding a Failed array next to Imgs in TAlbumPage. It has to move with the rest of the slot state. Clear resets it to false, and SwapContents swaps it with the other page's flags, as it does Imgs. In CopyPage it carries over only when bitmaps is Bitmaps::Copy, because a copy without bitmaps has no image and should get a fresh attempt rather than inherit a failure.

The readers also change: the readiness check returns false early, SlotsToPrepare skips the slot, and the layout of page 1 skips estimating its size. Tests should check three things. A failed slot is not queued again. Clear and SwapContents reset and move the flag. CopyPage keeps the flag under Copy and drops it otherwise.